When the console tool is given MEMBER names to test, list or extract from a solid archive, it still decodes the whole rest of the archive after every named file has been found. Once every MEMBER has named a file exactly, the tool should stop there, so picking a few files stays quick. Folders and wildcard patterns may match later entries, so for those it must keep going.

Right now memberSelects only marks each Member as matched and returns whether the entry is selected. The walk has no way to learn that nothing later can be wanted, so in a solid archive every remaining entry gets decoded for nothing. I plan to track, per Member, whether a pattern with no `*`, `?` or `[` has matched a non-directory entry exactly, using the AttrDirectory bit and a non-prefix match. When every Member has that, the host sets a shared selectionComplete flag, and the walk treats the current entry as the archive's end. A prefix match on a folder, or any wildcard, never counts as found, because more entries could still fall under it. A second entry with the same name after the stop is knowingly given up.

The reader loop still needs a look so it honours the flag. In the test, `-v -t` on the solid archive should leave out top.bin when two literal file names are given. It should still show it with a folder member or with "docs/readme.tx?".